If a parameter-file save is killed while it writes its new file, that partly written file stays beside the parameter file for good. No later save ever cleans it up. A killed save should leave the real file unchanged. The next save should remove that save's leftover, and only that one, never another program's file that looks similar.

SaveChangesTo takes an ExclusiveFileLock on the ".lock" file next to the parameter file, so the read, merge and write happen as one step for every installer. It then checks that the file reads as text, merges, and calls ReplaceFileContent with the name, content and an error code. If the process dies while writing, the new file that ReplaceFileContent probably creates is simply left behind. Nothing records which file that was. My plan is to have the lock note the new file's name and to have the write go through the lock, so ReplaceFileContent gets the lock as well. Then, once the lock is held, no other save can be running. Any new file the lock still names must belong to a save that died, and RemoveNewFileOfKilledSave deletes it. That means the lock can no longer be const. I am not sweeping for files by pattern because a pattern could match another program's file, such as ini1.TMP.

The name recorded in the lock file cannot be fully trusted. The removal has to check that the name has the form of a save's new file and sits in the parameter file's own folder, not in a same-length sibling folder. The tests should fork a save and kill it with SIGXFSZ under a file-size limit. They then check that the original is unchanged and exactly one leftover exists. That leftover's mode should grant nothing beyond the original's mode, 0600 or 0640. After that, the next save should succeed and remove the leftover while leaving ini1.TMP in place. A second test should check that names the lock file lists, but which do not have that form or do not sit beside the file, are kept.